The test sources do not compile cleanly once several of them end up in one translation unit, for example under a unity or jumbo build. Helpers that each file keeps private under short, generic names (a table row type, a loop that checks a table of cases, shared constants, an expected-message builder) probably collide with same-named helpers from other test files. I want the test files to build together without such clashes, with every test checking exactly what it checks today. Faster combined builds matter, but not at the cost of changing or dropping test coverage.

In this request-reading test file, an anonymous namespace holds a struct named `Case`, with the page's `request` JSON text and the expected "OK …" or "ERR …" outcome, and a helper `expect_cases`. That helper loops over a vector of them, sets a `SCOPED_TRACE` on the input and compares `outcome_of_text` with the expected string. Every `ReadRequest` test (`WholeValueAndAction`, `UnsignedRangesAndNumberForms`, `TextsListsAndNames`, `ReportingOrder`, `SequenceForm`) calls it. Anonymous namespaces give internal linkage per translation unit, but when test sources are merged into one unit, all the anonymous namespaces in the same enclosing namespace become one. So a second file that also declares a namespace-scope `Case` or `expect_cases` probably makes the combined unit fail with a redefinition. The same pattern shows up elsewhere: `kFakeSensor`, `kNonce`/`kSession` and `refused` are generic file-level names, and a bare `testing::` qualifier can become ambiguous between gtest's `::testing` and the project's `kestrune::testing` once more `using` declarations are visible.

I could leave these files out of the unity build, or wrap each file's helpers in its own named namespace. Excluding files gives up the build speed for exactly the files that need it. Adding named namespaces means new qualification or using-directives everywhere, for no gain. Giving each helper a name that says which file or subject it belongs to is the smallest fix and keeps the test bodies the same apart from the identifier. Here that means calling the row type a request case and the helper "expect request cases", so the name says it is about reading a request. Sibling files get the same treatment: a fake-sensor program path, listener-specific nonce and session constants, a script-specific refusal builder, and fully qualified `kestrune::testing::` calls where `testing::` could resolve two ways.

The dashboard listener test declares a `struct Case` inside a test function. That is a block-scope type, so it hides any outer name rather than clashing, and it can probably stay. The `using testing::outcome_of_text` line in this file still resolves as before for now. It is worth a look, though, in case a combined unit ever brings `::testing` into scope in a way that makes it ambiguous.

Nothing about behaviour changes. The case tables, their inputs and the expected messages stay the same, including the strings built from `kAllActions`. So no new test is needed. What proves the work is that the combined build compiles and every existing `ReadRequest` case still produces the same outcome.